A logger's connection is stored as a plain int. Live recording marks it "unknown" with a bare -1, and other places use separate int constants for the connection and the link kind. Nothing stops a wrong number being stored or compared. Connection should be a named, typed value, with "unknown" spelled out, so that mistakes show up and the code reads clearly.

Today `Logger::connection` is an int. `StartLiveRecording` and `RestartLiveRecording` set it to -1 to mean "unknown". Elsewhere it is compared against `kConnectionModem`, `kConnectionRadio` and similar constants. `CuDownload` sets `linkKind` from a parallel family of `kLink*` constants. So -1, the connection constants and the link constants all share one untyped space. I am moving all of them to one `ConnectionKind` enum, with `Unknown` taking the place of -1. `linkKind` uses the same type, which removes the duplicate constant set.

The on-disk record still holds a number in field 12. Where a raw word is written, I convert through `storedNumber` rather than casting inline. Readers of old versions, such as the version 6 modem-bit decoding, need a look to make sure they map back to the right kinds. The tests for live start and restart should now expect `ConnectionKind::Unknown`, not -1. The round-trip cases in the logger tests should still cover the largest words together with `Unknown`, and the ordinary values, to confirm the stored number is unchanged.